Help files are only handed to chmlib after their SHA-256 matches the digest the build wrote beside them, because chmlib can crash or loop for ever on damaged input. But the check reads the file once and chmlib then opens it again by name. If the file at that path is replaced or rewritten in between, chmlib reads bytes that were never checked. The help viewer should give chmlib exactly the bytes that matched the digest, whatever happens at the path after the check. A file that fails the check must still open nothing.

Right now `matchesDigest` opens `<name>.sha256`, takes its first 64 hex digits, and streams the help file through `QCryptographicHash::addData`. It only returns a bool. `open` then calls `chm_open` on the path itself, so chmlib opens the file a second time. Anything that lands at that path between the two opens, a rename over it or a write into the same file, goes straight to chmlib. That defeats the reason the digest exists.

My plan is to read the whole file into memory once, capped at `MaxHelpFileSize`, and hash that buffer. If it matches, `checkedBytes` returns those bytes as an optional. `matchesDigest` becomes a thin wrapper so its callers keep working. To get a file size beyond the cap I read `MaxHelpFileSize + 1` bytes and reject the file if I get more than the cap or if the read reports an error.

chmlib opens files by name. Keeping a descriptor to the real file and passing its `/proc/self/fd` path doesn't fully solve it: a rename would no longer matter, but a write into the same inode would. Copying to a temporary file on disk just moves the problem to another path. So I put the checked bytes into a `memfd_create` file and seal it against shrink, grow, write and further sealing. I then hand chmlib `/proc/self/fd/<n>`. Nothing can change that file afterwards. This ties the code to Linux, which the rest of the project probably already assumes, but that is worth a look.

A few edge cases need care. `write` can be short or interrupted, so I loop and retry on `EINTR`. Any other failure breaks out of the loop, and a short total means no open. If `F_ADD_SEALS` fails I don't call chmlib at all. After `chm_open` I close my own descriptor, since chmlib keeps its own on the same file. `m_fileName` still records the real path, so callers see the name they asked for. The `isFile` check on the path stays in place. The header needs `<functional>`, the private `checkedBytes` declaration, and an updated class comment. The source file needs the POSIX includes.

For the test I need a way to act in the gap between the check and the hand-over. I'll add a static hook, `setAfterCheckHook`, that `open` calls right after the bytes pass the check. In the test, the hook writes a different file and renames it over the checked one. The test then asserts that the hook ran exactly once and that `open` still succeeds. It also checks that the title reads "Brackwen Help" and that `/frmTrap.html` can be read. Together these show chmlib saw the checked bytes and not the swapped ones. The test clears the hook afterwards so other tests are unaffected.